When the render depth differs from the depth a clip is decoded at, every read of a frame converts it again. Float renders are fed from 16-bit decodes, and an 8-bit clip is decoded at 8 bits whatever the render asks for. A frame that is read more than once during a render is converted every time. This is wasted work on each frame for those jobs. Once the job's depth is settled, each decoded frame should be converted to that depth once and then served as is. Output pixels must stay the same as they are today.

Right now the reader decodes at `decodeDepth_`: 8-bit footage stays 8-bit, and anything deeper is decoded at 16 bits. The cache holds frames at that depth. `Read` returns the cached frame when `frame->depth == depth`; otherwise it calls `ConvertDepth` on the frame. For a float render of any clip, or any render whose depth is not the decode depth, every read pays for a full-frame conversion. A frame that is read more than once pays that cost each time. The comment above `ReadInto` states the old assumption that one decode serves every depth. That no longer holds, so the comment goes.

The fix is to let the reader learn the render depth ahead of time. Frames can then be cached in that depth. I am adding a `Prepare(Depth)` hook to the reader interface with an empty default, and `PlanJob` calls it right after `job.depth` is settled. In this reader, `Prepare` records the depth as `keepDepth_` under the mutex. It does this only while the decode thread is not yet running (`!thread_.joinable()`), so the cache never ends up holding frames of two depths. The decode loop reads a raw frame into a buffer at `decodeDepth_`. If `keepDepth_` differs, it swaps the pointer for a converted copy before caching it. I prefer converting here, on the decode thread, rather than memoising conversions per frame inside `Read`. That way the conversion runs once per frame, off the render path. The existing check in `Read` still covers any caller asking for some other depth.

The spare pool needs care. `FreshFrame` hands out spares as decode buffers at `decodeDepth_`, so a converted frame must not be recycled into the pool. Trimming the cache therefore only keeps old frames whose depth equals `decodeDepth_`. `keepDepth_` starts at `decodeDepth_` in the constructor, so readers that are never prepared behave as before. `behind_` is still sized from the decode depth's frame bytes, while kept frames may now be larger. That sizing probably still needs a look.

Tests should check three things. First, a float render of a 16-bit clip, and a 16-bit render of an 8-bit clip, must give pixels identical to converting at read time. Second, a call to `Prepare` after decoding has started must change nothing. Third, when converted frames are trimmed from the cache, they must never come back from `FreshFrame`.